The error-list export tests and the administrator corrections-import tests each set up the main window the same way: start it on sample bases, empty the three error tables, point the working folder at a temporary directory, trigger menus by name and read files back. Both should use one shared fixture so the two suites cannot drift apart.

Today ErreurExports derives from PrincipaleEssai and writes its own SetUp. That SetUp calls Demarrer_Sur on a BasesTemp built from Echantillon(2), then essai::Vider, and sets Session.Dossier_Travail to a QTemporaryDir. The fixture also carries Declencher and a static Lire. Corrections does nearly the same work, plus an Administrateur() options builder and a Fichier writer. I'll move all of that into a PrincipaleErreurs class in erreurs_essai.h, next to the other error fixtures. That header then includes principale_essai.h, QFile and QTemporaryDir, so both test files can drop those includes. Corrections can also call Declencher instead of spelling out Menu(...)->trigger().

A base class is better than a free helper because the bases and the temporary folder are members whose lifetime has to match the test. The one real difference is the user. The shared bases use Administrateur(), so the export tests now run as an administrator where they did not before. I still need to check that the export menus and their messages don't depend on Mode_Administrateur. ErreurExports keeps only its own Fenetres().Etats hook, which records Code_Demande, and its Visualiser message. The existing export and import assertions should keep passing unchanged.